The road tool has options: a greatest grade, how the bed is evened, painting, and a river depth. None of them can be set from the mask panel (key P), and the status line shows only "Road". I want the panel to show a road section while the road tool is chosen and hide it for other tools. The section should let me tick a grade, painting and a river. The tool and the status line should follow those choices, and clicking in the panel must never lay road points.

Today the panel always draws the noise and terrace rows under the soft edge. It knows nothing of the road tool, and the status text for Tool::Road is a fixed "Road". I plan to give LimitsPanelFields a road section. It shows while roadShown is set and takes the place of the natural brushes' rows, which the road tool has no use for, so the panel still fits a small view. Fields with road() and showRoad() carry the options across. The grade and river depth keep their values while unticked, as the limits do, so ticking again brings back the old value. The status line gains a roadText that reads "River: N deep" or "Road", then the grade, an even bed and "painted". The limits text stays empty for the road tool.

The panel already swallows the pointer, so clicks on its check boxes must not reach the road draft or the history. That needs guarding in the editor wiring, which I still have to look at. When the tool changes away from the road, the section must hide, but the options stay in tools.road for the next road.

The GL test should pin these down. Choosing the road tool makes places().road non-empty and the panel taller, and the height brush shows no road section. Ticking grade and paint gives 8° and "Road: grade ≤ 8°, painted". Ticking river gives "River: 8 deep, …". Unticking grade sets it to 0. The clicks leave undoDepth at 0 and roadDraft empty. Switching to tool 1 hides the section but keeps riverDepth.